Typing romaji today accepts letter runs that no Japanese input method would ever produce, and then shows a miss somewhere other than the wrong letter, or none at all. Examples: HONY for ほんや, KINY for きんようび, MACKO for まっこ, BOTC for ぼっちゃん. The guide also shows BOTCHANN where an input method reads BOCCHANN. Matching should read the letters left to right the way an input method does. A single N counts as ん only where an input method takes it so, and a doubled letter counts as っ only before that same letter. The miss should then land on the letter that breaks the word. Spelling counts, the list of spellings and the shortest remaining rest should agree with this.

Right now the word's units each carry a fixed list of spellings, and TFit::Run lets each unit take any spelling that agrees with the pattern. MakeRomajiWord has one context rule. ん before the n-row or a vowel is cut down to the single spelling NN, and everywhere else a bare N is allowed, including before Y. For っ it puts every first letter of the next kana in front of its own spellings, and any of them can stand whatever follows, so MACKO and GAKC pass. On top of that, SmallTsuIndex treats T as a doubling of CH outside Kunrei, and StartsWithLetter does so in every style. That is where BOTCHANN comes from.

The root problem is that whether a spelling is valid depends on the next unit's chosen spelling, not on the next kana. Rewriting the lists at build time cannot express that. The NN-only rewrite even throws away XN before a vowel. So I keep the lists whole and move the rule into the search. A small "need" describes what a unit's spelling asks of the next letter. A bare N needs a consonant other than N or Y, and a one-letter っ needs that very letter. Everything else needs nothing. Run carries this need, and it rejects any spelling whose first letter does not meet it. The dead-end memo becomes per (unit, position, need), so the cost stays linear in the word. I could have enumerated whole-word spellings and filtered them, but that grows with the number of spellings, and the search exists to avoid exactly that.

There are edge cases. When the pattern ends before the word does, the search has to make sure some spelling of the next unit, or the word's end, can still meet the pending need. Otherwise "HON" followed by a forced Y would be accepted as a prefix that leads nowhere. At the word's end a bare N is allowed, but a dangling doubled letter is not. A っ should also not offer vowels or N as doubled letters, because those cannot double. With the T-for-CH shortcut gone, っち doubles to C, as CCHI, and the Kunrei and Hepburn special case goes away.

Everything that counts or lists spellings has to follow the same rule. SpellingCount can no longer just multiply list sizes. It becomes a small DP over needs, unit by unit, that ends in "nothing" or "consonant". ForEachSpelling skips paths that break a need. ShortestRest picks the briefest spelling per unit from the back, so a unit's choice is constrained by the next unit's chosen first letter. It also has to respect the letters already typed in the begun unit and what the previous typed unit asks of it. That means HONNYASAN, not HONYASAN, and GAC continuing as COU.

Other code probably needs a look. The typing engine absorbs the second N after a word that finished on a single N. Since a bare N can end a word, that extra N might instead begin another word on the field, and the engine should check for that. I expect that lives in the engine's letter handling, not here.

Tests should pin the rejected runs. The miss should land exactly on SHN, KINY, HONY, GAKC, GACK, MACT, MATC, BOTC and the others, with no kill. Accepted runs such as KANWU, TOSHOKAXN, MACCHA and BOCCHANN should give no miss. The unit tests should cover the new spelling lists and counts for かんに and まっこ (MACKO gone, count 10), the BOCCHANN guide, and the new ShortestRest results.